Every listening connection is currently held to the default connection limits, and nothing can change them. Tests need shorter limits so that timeouts and similar behaviour run quickly. The service should own one set of limits, adjustable before it starts, that applies to every listen address.

Right now ApiServer::listenAll creates a ConnectionGuard for each listen address, and each one is built from a fresh default-constructed ConnectionLimits. So the limits are fixed at their defaults, and no caller can reach them, not the service and not a test. I want the Service to hold a single ConnectionLimits value, with a setter and a getter. The guards then get built from m_service.limits() instead of defaults. Keeping the limits on Service, next to the config and the event log, gives one place where they are set for all addresses. The other option is to pass them through ApiServer's constructor, but the guards already read from m_service, so that would add plumbing for nothing.

The setter only takes effect before start, because listenAll copies the limits into each guard when it creates it. Changing them later won't touch guards that already exist. The header comment states that rule. Service.h needs to include connectionguard.h for the type. A test should shorten a limit before start and check that a connection on every listen address follows the shorter value.